A tiny damaged PNG can freeze the app. One known file is 203 bytes, and its text chunk has a broken checksum and claims a length of nearly two gigabytes. Just reading its dimensions once held the image reader for about half a minute. Every place that reads pictures the program did not make should refuse such a file at once. That covers image-cache entries, files with the wrong extension, and the PNG part of a JPNG. Separately, we want to be able to check that starting a PDF export decodes no photos on the window's thread.

Today `KXCache::initWithPath` opens a `QImageReader` on an ordinary bitmap file and sets `setDecideFormatFromContent(true)`. It then asks `reader.size()`, and when either side is not positive it gives no entry. When `transformation()` includes `TransformationRotate90`, it swaps width and height. The JPNG path calls `kx::loadJPNGImageFromFile(path, true)`, and so does `largeImage`. Their embedded PNG is probably still decoded by whatever default that loader uses. With the stalling file, `reader.size()` itself is the slow call. A size cap or an early check cannot help, because the stall happens before any size comes back.

I want the cache to stop using Qt's reader for headers. Instead it will use the project's own header reader, `kx::readBitmapHeaderOfFile`, which returns a `kx::BitmapHeader`. If `isValid()` is false, `initWithPath` returns `nullptr` as before. `uprightSize()` gives the size already turned for a quarter-rotation, so the swap moves into the header code. I expect `isValid` to reject zero or negative sizes the way the old check did, and that needs confirming in the header code. A renamed file still matters: a PNG saved as `.jpg` must be judged by its content, as the old reader was. The header reader has to do the same.

For JPNG I pass `kx::decodePNGData` into `loadJPNGImageFromFile`. That way the mask goes through the same row-by-row PNG decoder that the other loaders already use, and it refuses the stalling chunk in the same way. Keeping Qt for JPNG alone would leave one path that hangs on a file another path refuses at once. With `QImageReader` gone from the cache, its include goes too. The drop handling in the preview reads sizes with `QImageReader` in two places and needs the same switch: the dragged-file size and the dropped PNG thumbnail, which can use `readBitmapHeaderOfData` and `decodeBitmapData`.

For the export check, I add a `thread_local` counter with a static `KXCache::fileDecodesOnThisThread()`. I increment it just before each decode of file pixels: in `loadDeferredThumb`, in `largeImage` before the JPNG branch so both branches count, in `originalImage` after its early returns, and in `imageCoveringSize` after the early return of an in-memory original. It counts attempts, including ones that fail, because a failed decode still held the thread. Making it per-thread lets the benchmark read the window thread's count before and after the export command. Background decodes then cannot muddy the figure.

I also add `largestHeldImage()`. It takes a snapshot and returns whichever of thumb, large, original or covering has the largest area, comparing areas as doubles to avoid overflow. A caller can then draw with what is already in memory instead of asking for a decode. I still need to check which export code should use it.

The tests should feed the 203-byte fixture to every reader: the file header, a misnamed copy, the header from bytes, the whole picture, the thumbnail, the output picture, the downloaded data, `KXCache::initWithPath` on the plain and misnamed paths, and a JPNG carrying it. Each should refuse it within a short guard, and a second is ample. The benchmark should report the window thread's decode count during the export command, with none as the goal.